When a check fails because the PLC cannot be reached, the status line names only the profile, not which PLC was tried. The operator wants the status line to also say which PLC that was, in plain words: the address with rack and slot, or the TSAPs for a LOGO!. Then a wrong address or rack/slot is visible at once.

Today a refused connection reaches the plugin output as "Press line 3: Unit Connection: …", with nothing about where the connection went. The profile already holds Address, Rack, Slot and, for a LOGO!, LocalTsap and RemoteTsap. So I want one function, connectionTarget, placed next to connectPlc. It turns a profile into the words the operator reads. For PlcType "LOGO!" those words carry the two TSAPs instead of rack and slot, because for a LOGO! the TSAPs are what pick the unit. connectPlc also marks the refusal as Unreached. That way the writer can put the target only on connection failures, not on read failures such as an address out of range.

The test file gets its own test for connectionTarget. It pins the exact text for an S7 profile ("10.0.0.5 rack 0 slot 2"). It also copies that profile, sets it to LOGO! with TSAPs, and checks that the rack and slot give way to the local and remote TSAP. Rack and slot go through std::to_string, so they show as plain integers.